The 3DS toolkit benchmarks only measure small synthetic inputs, so there is no way to see how opening a realistically large mesh file performs. I want a benchmark that reads a file of roughly 100 MB, made of many mesh objects, through the normal open-and-build-database path. Next to it I want a plain fread of the same file as a floor. Comparing the two shows how much overhead the toolkit adds over raw I/O on big files. That tells us whether large-file loading needs work and gives a baseline for judging later changes.

The file already has raw-write benchmarks such as BM_RawWriteSmallChunks, and helpers like ArrayFile, Chunk, Path and WriteBytes that build chunked byte strings and put them on disk. Nothing exercises a big, mesh-heavy file. I plan to generate one in memory. The outer 0x4D4D chunk wraps a 0x3D3D chunk, and that holds repeated 0x4000 named objects. Each object carries a 0x4100 chunk with a 0x4110 vertex array of 65535 entries of 12 bytes and a 0x4120 face array of 21845 entries of 8 bytes. I build each array once with ArrayFile and drop its first six bytes with substr(6). Probably those are the helper's own outer chunk header, so only the inner array chunk gets reused. I'll confirm that against ArrayFile before trusting the layout. Objects get unique names "Obj" plus an index and a null terminator, and I keep adding them until the section reaches the requested megabytes, shifted left by 20.

The toolkit benchmark times InitDatabase3ds, CreateDatabase3ds on a freshly opened file, then ReleaseDatabase3ds and CloseAllFiles3ds. Every iteration is a full cold open and teardown. DoNotOptimize on db->top keeps the work from being elided. The raw companion freads the whole file into a preallocated buffer, so it measures I/O only, with no allocation. Both report bytes processed so throughput is directly comparable, both run at Arg(100) in milliseconds, and both remove their temp file afterwards.

I also want the umbrella toolkit header to pull in background3ds.h and meshset3ds.h, so code that includes the whole toolkit sees those pieces. The size loop checks the bound before each object, so the file overshoots slightly, which is fine. The bytes-processed figure uses the exact generated size.